Two lines in the spin button code run past the project's line-length limit: the one-line body of SpinRange::Clamp and the combined declaration of the triangle centre in CSpinButtonCtrl::OnPaint. Reflow them to fit the limit without changing behaviour, so the file is consistent with the rest of the formatting.

SpinRange::Clamp is written as a single line holding the whole std::clamp call, with the bounds ordered through std::min and std::max of lower and upper. In OnPaint, cx and cy are declared together on one long line, each nudged by one pixel when the half is pressed. Both lines are wider than the surrounding code, which is probably held to a column limit by the formatter. The fix is purely cosmetic, and any other over-long lines in the file still need a look.

For Clamp I move the body into a normal braced block rather than renaming or splitting the expression, so the logic stays exactly as it is. For the triangle centre I keep the single const declaration and break after the comma, aligning cy under cx. Splitting it into two declarations would also work, but keeping one statement leaves the pairing visible. Nothing about the behaviour changes, so no new test is needed, and existing tests for Clamp and painting should pass unchanged.